Today the cost adjustment commits each statement on its own. If one write-back fails, the run goes on. If the average-cost phase fails, what it already wrote stays, and the stock ledger is still rebuilt. The database is left half-adjusted.

The adjustment also overwrites a line even when another program has changed it since the checks ran.

Wanted: any failure undoes the whole adjustment, and the message says so after confirming the lines and ledger are as before. A line changed since the checks is left alone and visibly marked, while the rest stands. One undo script should cover both the lines and the ledger.

RunCostAdjustment runs in three phases. First it writes each flagged line back with WriteBackSql. Then it adds the rounded average-cost difference of each differing group to one line. Finally it re-registers PositionDaily from EarliestDate on. The header says plainly that nothing is wrapped in a transaction, and the current tests lock that in. A locked line gets "错误" in its row and the run carries on. A failing average-cost query leaves the earlier updates in place, shows "错误|scripted failure", and still rebuilds the ledger. A failed rebuild is reported, but the write-backs before it stay. Only the ledger's old rows are journalled, in rebuildJournal and rebuildUndoScript. The updated document lines have no undo at all.

The fix is to run the whole adjustment in one transaction, so that any failure rolls everything back. A failing write-back or average-cost query then becomes an error that ends the adjustment rather than a mark on one row. After the rollback I re-read the lines the adjustment wrote and the ledger, and say in the message that I did. The message starts with "调整未完成，已全部撤回：". For a failed rebuild, the rollback text starts with the reregistration error, so the cause stays visible.

RunChecks stays a plain read with no transaction, because the user may look at the grid for a long time and nothing should be held meanwhile. That leaves a window in which another program can change a flagged line. I won't lock rows during the checks. Instead each write carries as its guard the figures the checks read. The guard is an ABS difference of the columns from those figures, compared against a small tolerance, with NVL around bare columns. An update that matches no rows means the line changed. It is then left alone, marked with a distinct "changed" mark, and counted as not ok, while the rest of the adjustment stands.

To build the guard, every ReceiptCheck must know which columns its two amounts came from. The transfer-pair check is the awkward case. Its first amount is the issuing line's average cost, not the receiving line's, so the guard can only cover the second amount. The inbound check's second amount is an expression, (NVL(dblAvgCostAmount,0)+NVL(dblAmount,0))/2, so anything containing a parenthesis or a plus is used as-is rather than wrapped in NVL. CheckFinding then carries those columns through to the write-back. The average-cost update gets the same guard on the dblAvgCostAmount it was computed from, since another program could move it between the SELECT and the UPDATE.

Several other things change with this. AdjustmentOutcome gains a flag for changed write-backs and updates, a write-back error, and a rollback description. The journal becomes one file holding the lines' figures and the ledger's rows, with one undo script for both; the end-to-end test should look for the ItemActivityDetail UPDATE in that script. The header comment must describe the transaction and the guards. Preview must still change nothing, and it must not leave a transaction open.

The tests need to pin down the following:
- With a trigger refusing row 4, every line and ledger row is unchanged. The grid keeps the check figures, with "错误" on row 4 and "√" on the others. The single message names the 4 lines checked.
- Once the trigger is dropped, a new screen adjusts cleanly and a re-check finds nothing.
- A line edited after the checks keeps the other program's values and is marked as changed, while the other line is written.
- The statement texts include the guard suffixes.
- When the average-cost phase fails, the ledger is not rebuilt and the lines match their snapshot.